The in-memory settings struct names its members after the cryptic stored key names: xxx, ce, n, rd, visi, guage, guagen, Spdtimes and agent. Nobody reading the startup or window code can tell what a value means without checking how it is used. I want each member to have a name that says what it is, such as showsPerPair or russianSeconds. The on-disk key strings must not change, so existing stores keep loading.

Today `settings::Settings` has one member for most of the stored keys, and each member reuses the key's spelling. Most of these are 16-bit, one is the float `left`, the two colour references are doubles, and `agent` is a QString. The names carry no meaning. `ce` means the Russian word is shown first, `rd` means sequential order, `guagen` holds a position and `red` and `isnoSpeak` are unused. Any code that touches them has to be decoded.

I am keeping every member and type. Only the names change: firstRunDone, russianFirst, showsPerPair, englishSeconds, russianSeconds, leftTwips, textColour, backColour, character, and so on. The members that appear unused get an "unused" prefix, so that no one mistakes them for live settings. I considered renaming the stored keys as well, but existing stores would then stop reading back. So the key strings stay as they are and go into a separate names table, settings::keys. The struct comment should say that a member's key has the same name in settings::keys.

Every reader and writer has to follow the rename. That covers the startup sequence's first-run writes and reads, the window code, and the tests. The startup's `step` can then take the key name as a QString rather than converting a char pointer. Tests should check that values written under the old raw key strings ("xxx", "n", "ce", "agent") still load into the renamed members. They should also check that values which cannot be converted leave a member's previous contents unchanged.